Settings files may be UTF-8, or GB18030 if an older installation wrote them. The shell and the check tool each decode these files themselves, and their fallbacks have drifted apart. Both should decode a given settings file the same way, so one file cannot be read differently by the two programs.

Right now this file has its own `decode` helper in an anonymous namespace. It tries strict UTF-8, then GB18030, and falls back to `QString::fromLocal8Bit` if the GB18030 codec is not available. The check tool has an almost identical `decodeText`, but its last resort is `fromLatin1`. The logic is the same, so it belongs in one place. The common text utilities, which already cover the Chinese ANSI code page for `Get_AnsiLen`, are the natural home. I'll add one function there that keeps the local 8-bit fallback, and point both callers at it. The check tool's rare no-codec path then changes from Latin-1 to local 8-bit. Its BOM stripping and CRLF handling stay in `readIniDsn`.

Both source files can drop their own `QStringDecoder` include, and the header needs `QByteArray`. A test should encode a line containing Chinese characters in GB18030. It should check first that those bytes differ from the UTF-8 bytes. It should then check that both forms decode to the original text, and that empty input gives an empty string.